The test ASilentBoxEndsTheCaptureAfterOneWait checks that a capture from a box that stops answering costs one request wait and not one per batch and attempt. Today it checks this by timing against the wall clock. On a loaded machine that check can fail even when the behaviour is right. It should check the same property in a way scheduling delays cannot break.

Right now the test sets requestWaitMs to 300, silences the box, and takes a steady_clock reading. It then checks that QBAction(5, 1) finishes in under three waits and that the later DumpMemoryWithCount stays under six. The property I actually care about is that only the batch that met the silence gets sent, and that each batch sent to a silent box waits out its full request wait. Elapsed time only stands in for that. A slow scheduler can stretch the time past the bound even when the right number of batches went out. Raising the bounds would just make the test weaker and still leave it flaky.

So I will count instead of time. The emulated USB backend gets a readExchanges() counter: exchanges that carried at least one whole read request, answered or not, reset on open the same way exchanges() is. The plain exchanges() counter also counts writes and setup traffic, so it is too coarse here. With the new counter, the test reads the count before the capture. It expects exactly one more read exchange after QBAction and exactly two after the dump. That pins down "one batch per silent phase" precisely. It also lets me drop the chrono include. The test comment should say that the check is counted in exchanges, not timed.